Figure 12 of the benchmark, the log server that reads at a fixed pace, does not push hard enough to show what matters. The host should write faster than the paced server reads for long enough that the data queued for the server reaches the client's 64 MB bound, so that the figures show how the library behaves when it must refuse records. The scenario should change to do that, and the report's row labels and notes must describe the dump size, read rate and writing time it actually uses, so that readers are not misled.

Today the report describes figure 12 as four threads writing records with a 64 KB dump for 4 s, and a paced server reading at most 2 MB/s. The bench's PacedServer is being changed to use 1 MB dumps, a 6 MB/s fixed rate and 6 s of writing. The reason is its comment's new aim: the host must outrun the paced reader long enough that what is queued for it reaches the client's 64 MB bound. With 64 KB dumps, I doubt the backlog ever gets there, so the "refused (64 MB queued) included" part of the notes probably describes a path the run never takes. Larger dumps build the backlog quickly. The higher read rate and longer window keep the paced server reading steadily while the bound is reached.

This file holds only the text for those figures. The kRows labels for paced_rec_s_fixed, paced_host_rec_s_fixed and paced_connections_fixed spell out "2 MB/s", the first of them also "64 KB dumps", and kNotes gives the dump size, the writing time and the rate. All of these must change to 1 MB, 6 s and 6 MB/s, or the report will contradict the bench. The report keys stay as they are, so anything that reads the results by key is unaffected. The rest of the note stays the same: the 16 KB receive buffer, the tenth-of-a-second token bucket, the 1.5 s quiet period, the 64 MB refusal bound and the 100 ms gate. I keep the "full" rows as they are, since they do not name a rate.

Separately, the client's SendInPieces gains a single-piece path. That does not touch this text. To check the work, a run of figure 12 should show the figures as labelled, and a look should confirm that no other text in the report still says 64 KB, 2 MB/s or 4 s for this figure.